When the monitor database refuses a write partway through a scheduled batch of starts, the scheduler tick does not handle the fault at the start loop, so the rest of the batch is not dealt with cleanly. A "Kör nu" start that hits such a fault is also neither reported nor closed, and it could start unexpectedly later. What I want is this. A fault in the batch ends the batch and leaves the remaining rows pending for the next tick or a successor scheduler, so each row starts exactly once. The operator sees a real fault as a problem, while a merely busy file passes quietly. A failed "Kör nu" is reported and closed as not started.

Today Tick loops over decision.batch and calls m_launcher.StartPending for each run, stopping only on m_stop. Nothing in the loop catches a CDatabaseError. Any fault from the file therefore goes past the batch, past Tidy and past WatchJobs. RunNow has the same gap: it calls StartPending with StartRule::RunNow and only reports a launch when it gets one. The launcher now promises that a CDatabaseError comes only before anything was started, with the run still pending. That promise is what lets the scheduler react sensibly, because a caught fault means nothing ran.

I'll move the loop into a StartBatch that returns a problem string. On a fault I return at once and leave the rest of the batch pending instead of skipping one row and trying the next. If the file failed for one row, the following writes would probably fail too, and a stop that cancels a wait also surfaces as a fault. ClassifyFault picks the result. DatabaseFault::Busy gives an empty string, since a held file is ordinary contention and the next tick retries. Any other fault becomes CProblemReporter::StopsCalculations(FaultText(e)). Tick then skips Tidy when StartBatch reported a problem, and WatchJobs is skipped when a problem exists or m_stop is true. A busy fault leaves the problem empty, so both Tidy and WatchJobs still run.

"Kör nu" is different, because the user asked for this one start at this moment. Leaving it pending would let a later tick start it when nobody expects it. On a fault I tell the listener it did not start, giving FaultText as the reason. CloseUnstarted then closes the run with Outcome::NotStarted. If that close is refused as well, I only log a warning. The run stays pending and the next tick starts it, which is better than throwing out of RunNow.

The test should pin down several cases. A trigger that refuses the start of one row leaves the later rows pending with the stop-calculations problem shown. Once the trigger is dropped, the next tick starts every row exactly once and clears the problem. A refused write after the program started still reports the start. A stop during a held-file wait leaves the rest for the next scheduler.